On the draw window, a long main title or subtitle runs off the edge of the screen, and a level whose name is wider than the level selector gets cut off in the box. Long titles should shrink to fit the screen. The selector should widen to show its level names in full without covering the progress line beside it.

Today the DrawWindow constructor builds the controls and then sets up the settings frame. It does nothing to keep the titles within the screen, and it does not react when the level selector changes size. The title widgets probably already support a shrink-to-fit mode, so I only need to turn it on for mainTitle() and subtitle(). The LevelSelector is getting a fitToLevels step that widens the box to its longest item, whether after a level is added or after a font change, and then emits grown with the number of pixels it gained. Widening the box is not enough on its own. The progress label may sit just to its right on the same row, and the wider box would then cover it.

So I connect grown to a private makeRoomForLevelSelector(int pixels). It works out the selector's old geometry by taking pixels off its right edge. It checks that the progress label overlaps the selector's vertical span. It then checks that the label's x lies between the old right edge and the new right edge plus 8. If both hold, it shifts the label right by pixels. I use a positional test rather than always moving the label because the layout is designable and the label may sit elsewhere. A test should pin down that a widened selector pushes an adjacent progress label along, and that a label on a different row stays where it is.